The census CSV written by the report has rows only for the classes each census actually contains. When a class disappears, including when a census sees an empty world, it gets no row, so anything graphing the CSV carries its last count forward. A class with a limit in the config is also missing until it first appears. I want a 0 row wherever a known class is absent, and limited classes listed at their limit from the first census on.

The census output probably builds its rows straight from each census's own class counts, so a class only has a row where it was seen. The time ordering is right and the existing test pins it down: 2026-12-31T23:50:00 comes before 2027-01-01T00:10:00. The gap is absence. A class seen at 23:50 that is gone at 00:00 vanishes from the CSV instead of dropping to 0. The same happens for the census of an empty world, which should still give 0 rows for every class seen earlier. The fix I'd reach for is to carry a set of known classes across the censuses in time order, seeded with every class in Max_Dino_Counts, and write a row for each known class at each census, using 0 when the census lacks it. Padding each census separately by looking only at the previous one would miss classes that were gone for more than one census in a row.

Classes that are only limited must show up from the first census, count 0 and the limit in the last column. That includes a limit no census ever holds. Names needing CSV quoting, such as the one with an embedded double quote, have to be escaped in the 0 rows just as in normal rows. The test should check for exact full lines bounded by newlines: 0 rows for earlier classes at the empty census and later, and, with a config containing both limits, the quoted limited class at 0 with its limit of 3 and the never-held class at 0 with its limit of 5 at both the first and the last census.